A comparison between two pointers, such as (p != p) + 1, currently keeps a pointer type. Adding an integer to it therefore gets scaled as if it were pointer arithmetic. A comparison result is a truth value, so any integer added to it should be added unscaled, like any plain number.

CombineTypes handles kRuleComparison by giving the result the type of the wider operand, found through WidenNarrower. When both operands are pointers, that type has level above zero, so the comparison result looks like an address. Later arithmetic on it then applies the element-size scaling meant for pointer plus integer. For (p != p) + 1 the 1 would be multiplied by the element size instead of being added plainly. The fix is to turn any result with a pointer level into NumberType after choosing the widened type. The size rule stays as it is, still forcing at least 4.

I am not dropping the WidenNarrower step, because non-pointer comparisons still rely on the widened type. In the type-rules test I want a case next to the pointer-difference ones, asserting that "(p != p) + 1" emits notequal 4 followed by push_parameter 1 and add 4, with no push_parameter 4 or div/mul step in between.